In fixed form, a character constant left open at the end of a line takes its value up to column 72, trailing blanks included. When the reader turns double-quoted constants into apostrophe form, each apostrophe inside is doubled and each doubled double quote becomes one. That lengthens or shortens the line, so the open constant's text ends in a different column and its value silently changes. The converted source should give such a constant the same value as before. Where that cannot be arranged, the run should say so rather than change the program quietly.

Today PrepareLine walks the raw line and rewrites quotes as it goes. A double quote that opens or closes a constant becomes an apostrophe. Inside a double-quoted constant, an apostrophe is appended as two, and a doubled double quote is pushed as one. None of this tracks how the line's length moves. In fixed form, when the line ends with openQuote_ still set, the constant's characters on this line run to column 72, blanks included. So `A = "IT'S` gains one character and its trailing blanks shrink by one, and `"SAY ""HI` loses one and gains a blank. Either way the continued value differs from the original.

My plan is to count the net change while preparing the line. A doubled apostrophe adds one, and a `""` made single takes one away. I also remember where in the prepared text the most recent constant opened from the outside. Once the line is finished, in fixed form with an open quote and nonzero growth, I shift the constant back so it ends where it did. I move blanks that stand outside constants before its opening. The count covers every changed quote on the line, including those in constants closed earlier, and that is right because the shift at the open constant's end is cumulative. If the line shrank, I insert the missing blanks right at the opening, which is always possible. If it grew, I remove blanks before the opening, nearest first. Padding the constant's own text or rewriting it would change the value, and so would reflowing the continuation line.

Removing blanks has pitfalls. Blanks inside apostrophe constants are part of a value, so the backward scan has to toggle on apostrophes and touch only blanks outside. Hollerith constants like `9HA B C D E` hold significant blanks that no quote marks. So I find where the last Hollerith constant before the opening ends and never scan left of that. I skip digits inside apostrophe constants, and I treat a count that follows a letter or digit as part of a name, not a Hollerith count. This is probably conservative in odd cases, but it never eats a Hollerith blank.

Several cases end in a warning at the raw line's location. One is a line that begins inside a constant, such as a continuation line carrying `IT'S`, where no opening position exists. Another is a line without enough free blanks. The message explains that the constant changes length when its double quotes become apostrophes and no longer ends in column 72, so its value changes. A line with text beyond column 72 I leave alone. That text stays in its columns, and ApplySequenceField has already reported it. Free form has no column-72 rule, so it is untouched.

Other code can still undo this. ComposeIoStatement in the statement converter reflows the I/O list for fixed form unless the line passes column 72. A prepared line ending inside a constant needs the same column-keeping path, so the list's blanks survive. For that I need a helper that tells whether a prepared fixed-form line's statement field ends inside an apostrophe constant, stopping at an unquoted `!`. I also need a declaration for the new member in the class.

The test should cover both directions. An apostrophe doubled should lose one blank before the constant, and a `""` made single should gain one. A Hollerith line with no double quotes should stay unchanged, and these cases should raise no warnings. A second read should give exactly two warnings, on lines 2 and 4. Line 2 is a continuation that starts inside the constant. Line 4 is one where only Hollerith blanks are available.